The package info command lists a package's header, imports and exports, but says nothing about the textures inside it. Newer clients store a second, compressed mipmap chain beside the 8-bit one, often at a higher resolution. Today there is no way to tell from the info output which textures have that chain, what format and size each chain has, or whether a texture cannot be read at all. That makes it hard to know when exporting with `--high-resolution` will give a larger picture. Both the text and the JSON output should report, for every texture, both chains with their formats and level sizes, and say which textures fail to read.

Right now `PrintText` writes the file header and then the import and export tables, and `PrintJson` writes the same facts as objects and arrays. Neither touches the objects behind the exports. So nothing in the output tells a texture apart from any other export, and nothing shows the mipmap data a texture carries. The export command is about to gain an option that picks the compressed chain when its top level is wider than the 8-bit one. Users need a way to see ahead of time which textures that option affects.

I'll gather the texture data once, in one place, and have both printers use it. Inside a `TUTPackageLock`, I walk the exports and `dynamic_cast` each object to `TUTObjectClassTexture`. For each match I take the object path with `GetObjectPath(i + 1)`, since export references are probably one-based. Then, under a `TUTObjectUse`, I read `Format`, `CompFormat` and every level from `GetMip` and `GetCompressedMip`. I only need the `TUTMipmap` headers (`USize`, `VSize`, `DataSize`). Calling `MipBitmap` would decode pixels for nothing and would be much slower on big packages. I also considered adding texture columns to the export table, but most exports are not textures, and a separate section keeps that table easy to read.

One broken texture must not stop the whole listing. So I catch the exception per texture and keep its message as a problem string next to the path. In the text output the problem replaces the mipmap column. The compressed column still shows whatever was collected. If the exception hits partway through, some levels may already have been read, and that is worth keeping in mind when reading a problem row. Format codes get readable names for P8, DXT1 and DXT5. Any other code falls back to "format N", so an unknown value still shows up instead of being hidden.

The text and JSON outputs handle missing data differently. In text, a chain with no levels becomes an empty cell. That is the normal case for older packages with no compressed chain. The whole Textures section, with its count in the heading, is left out when the package has no textures, so plain packages print exactly what they do today. In JSON, I always write a `textures` array, even an empty one, after the exports array. Each entry always has `problem`, empty when reading succeeded, plus `mipmaps` and `compressedMipmaps` objects holding the numeric format, the format name and a `levels` array. A stable shape is easier for scripts than keys that appear only sometimes.

Nothing else in this file needs to change beyond the two new includes for the texture types and the format constants. The table helper already takes arbitrary headers and rows. The JSON writer already has `Key`, `Field` and nested begin/end calls. I should check that `Field` accepts the integer types `TUTMipmap` uses for its sizes.

A test should cover a package with a P8-only texture and check that the compressed column is empty and the JSON compressed levels array is empty. It should cover a texture with a DXT compressed chain larger than its P8 chain and check both sizes and level counts. It should check that a package without textures gives unchanged text output and an empty JSON `textures` array. Finally, it should check that a texture whose data fails to read reports its message in the problem field while the other textures still appear.